The purchase documents (orders and delivery notes/entries) each have their own copy of how a typed document number becomes the stored one. A series letter alone takes the next free number. A full number is registered, or refused when another header already has it. Each also has its own small readers for an integer column, for whether a header exists, and for a line's quantities, price, discounts and VAT. The copies have drifted: one trims the typed number and the other does not. I want one shared behaviour across all purchase documents, so a fix made in one place reaches every one of them.

This file is where the shared row helpers for purchases live. It already holds `GrabaPendienteLineaPedido`, which fills a `TDMPedidos::TLineaPedido` field by field from a row before calling `ImportesLineaPedidoCompras`. Those fields are the four quantities, the price, the discount, the five cascade discounts and the VAT. The orders code has its own `Desde` and `Cambiado`, and the documents code has another `Desde`, and the three are nearly the same. The documents code also writes out inline the branch "no counter → take the next number, else register it or throw 'Albaran ya Existe ...'". The orders file defines its own `Entero` as a plain cast of `f.N(c)`.

The underlying problem is duplication that has already drifted. The documents version of `Desde` trims the typed number before checking `ReglasCompras::TieneContador` and before taking `left(1)` for the series. The orders version does not trim. I want one rule, and trimming is the safer one, because a stray trailing space would otherwise make a full number look counterless or pick the wrong series.

I'll put the numbering in this file as two pieces. The first draws a number for a new or counterless value: it trims, keeps the value if it has a counter, and otherwise takes `SiguienteDocumento` of the series' `Ultimo`. Either way it passes the result through `NumeracionSeries::TomaNumero`. The second handles an edited header whose number changed: no counter means draw a new one, and otherwise the number is registered under the lock or an `fb::Error` is thrown with the caller's message. The message stays a `const char*` parameter because each document refuses with its own text. One subtlety: the counter check in the changed-number path runs on the untrimmed value, while the drawing path trims, so a padded full number is sent to the drawing path instead of being registered. I could also fold in the documents code's `Entrada` branch, but it has extra supplier and invoice handling through `CodigoDe`. So only its counterless draw moves to the shared helper and the rest stays where it is.

I'll also lift the line-amount reading into a function that fills `LineasFactu::TLineaImportes`, so other line types can reuse it. `GrabaPendienteLineaPedido` then calls it, which relies on `TLineaPedido` being usable as a `TLineaImportes`; I need to confirm that in the header. I'll add a header-existence query against a named table by `Documento`, which the documents code's `YaEsta` probably wants. I'll also add an `Entero` built on `filas::Entero(f.V(...))`. That is not the same as the old cast of `f.N`, so I still need to check how the two treat nulls and fractional values before the orders code switches to it. This needs the `FuncionesTexto` and `Error` includes.

Beyond this file, the header must declare the new helpers. The orders file drops its local `Entero`, `Desde` and `Cambiado` and brings in the shared names with using-declarations. The documents file drops its `Desde` and calls the shared helpers for `Albaran` and `Entrada`.

Tests should pin down these cases. A lone series letter, with or without surrounding spaces, yields the next number after the series' highest. A full number is kept on insert. A changed full number that is already registered elsewhere throws with the caller's exact message. An unchanged number is never re-registered. Any row with all line-amount columns set should produce the same computed amounts as before. I'd also check that `Entero` gives the old results for ordinary codes and a null column.